Loading the mesh caches goes wrong when a cache file is missing a record in the middle. The records after the gap are read into the wrong meshes, and for the trees those misplaced meshes are even kept. Each record already carries its node's name, so the loader should notice a record that doesn't belong where it sits, refuse it, and fall back to the ASE file. If the ASE file is gone too, the records that did read correctly should be kept. A cache's header should also be logged before any messages from reading it.

Right now `readRecords` opens a cache and calls `loadFromBinFile` on `meshes[0]`, `meshes[1]` and so on until one fails. It never checks which node a record belongs to. If a cache loses its third record, the fourth lands in the third mesh and everything after it is off by one. The read then fails at end of file, one short. For the characters that only triggers a full re-import from the ASE file, which overwrites the shifted meshes. For the trees, `wholeTrees = read / 2` keeps every pair counted as read. With Tree1Top missing, five records read, so two shifted trees survive as if they were good. There is also a logging wart: `printHeader` is called by `load()` only after `readRecords` returns, so messages from `loadFromBinFile` appear before the file's header.

The fix is to use what each record already carries. After a record reads, I compare `m_name` with the node that belongs in that slot. For the characters that is `kPartNode`, for the flame it is `kFlameNode`, and the trees get a table of their six node names in file order. That table replaces the `snprintf` building of "Tree%dStem"/"Tree%dTop", so the name check and the ASE import share one source of names. On a mismatch I log "cMeshCont: found "X" where "Y" belongs", `reset()` that mesh so no wrongly named data stays in it, and stop. The return value then counts only records that read whole and in place.

I could try to resynchronise by skipping ahead to the expected name, but records vary in size and a gap means the file can't be trusted anyway. Stopping at the first misplaced record and letting the existing fallback take over is simpler. Moving `printHeader` into `readRecords`, right after the file opens, fixes the ordering and keeps the "-1 means it did not open, so no header" behaviour.

The second part is what to keep when the fallback itself can't work. If the ASE file is gone, re-importing every part would only replace good cached meshes with failures. So a small `canOpen` check decides where importing starts. For characters it starts at `read` when some records read and the ASE file doesn't open, and at 0 otherwise. For trees it starts at `read` in that same case, otherwise at `2 * wholeTrees`, so whole trees stay kept as before. The import loop then runs per mesh over `trees[m]` rather than per tree kind. Probing the file up front is cheaper and clearer than importing and then undoing a failure. The flame has one record, so nothing partial can be kept there. The tree result line becomes `read == kTreeMeshes`, which matches the old `wholeTrees == kTreeKinds` for every count of records read.

Edge cases. A record can fail to parse at all, which is handled as before by the loop condition, with no name check. A record can parse but be misplaced, in which case it is reset and not counted. If the ASE file is missing and `read` is 0, nothing cached is worth keeping, so everything goes to the importer. A mismatch on the very first record leaves `read` at 0 and falls back fully.

The tests need the new log order, with the header first, then reading messages, then OK or FAILED. So the `cacheLine` helper takes the messages in between, and the existing corrupt-cache expectations change. A new test should cut a middle record out of a character cache and out of trees.m, for example the right hand and Tree1Top. It should pin the exact "found … where … belongs" line, that the meshes come from the ASE file, that nothing shifted is kept, and that the caches are written back whole. A case with the ASE file removed would show the records that did read being kept.